The test helper that finds where two captured pictures differ around the clock dials drops the dial rectangle's drawn-coordinate type too early. It should stay a drawn-area rectangle while widened by the margin, so mixing coordinate spaces is harder and results don't change.

Today aroundDifferencesOnTheDials asks the canvas for each dial's drawn area and converts it straight to a QRect. It then widens that plain rectangle by the scaled margin before handing it to DifferingArea. The margin is measured in drawn pixels, since it comes from the canvas scale. So the widening belongs in drawn coordinates, and the type should say so. Converting to a QRect up front hides that, and invites a later edit to mix in picture or control coordinates unnoticed.

I want to hold the dial as a DrawnRect, widen it there, and call qt() only at the point where DifferingArea needs a QRect. This relies on DrawnRect offering an adjusted that behaves like QRect's with the same sign convention; that still needs a look. Nothing else in the loop changes: the changed area is still widened and wrapped back into a DrawnRect for controlArea. The existing dial-difference tests should pass untouched.